Listing files in a folder by pattern on Windows returns extra names. For example, "*.avs" also returns "plugin.avsi", because Windows matches the pattern against the short 8.3 name as well. The listing should return only files whose long name fits the pattern, so callers never mistake an .avsi plugin for a script.

Right now NativeFiles::ListFiles passes the pattern to FindFirstFileA, loops with FindNextFileA, and keeps every entry that is not a directory. The filtering is left entirely to Windows. That is the cause: FindFirstFile tests the pattern against the short alias too. A file "x.avsi" has the alias X~1.AVS, so it matches "*.avs" and its long name lands in the result. The listing test is about to write "plugin.avsi" beside Default.avs and clip1.mkv.avs and still expect only those two for "*.AVS", which will fail today.

I can't turn off the short-name match in the API call itself, so I filter each long name again in our own code. I'll reuse WildcardMatch from platform/listing.h. I expect it to be case-insensitive like the OS, since the test pattern is upper case. That needs a look. The directory check stays, as does the early empty return on ERROR_FILE_NOT_FOUND. I'll also add a comment explaining why the second check is there.